The header-value control-byte check and the absolute-URL check sit in an anonymous namespace inside this HTTP client source file, so nothing else in the project can reuse them or test them directly. Other HTTP code needs the same guards against header splitting and against addresses without a scheme being sent as plain http. They should be shared helpers in one place, with behaviour unchanged.

Today `holds_control_byte` accepts tab but flags any other byte below 0x20 and also 0x7F. `check_absolute_url` hands the string to a `CURLU` handle. It reports libcurl's error text on failure, or "could not parse the address" when the handle cannot be allocated. Both are file-local, so any other request path that builds headers or takes a user-supplied address would have to copy them. Copies drift, and these two guards matter: the first stops CR/LF from splitting a header, the second stops the session cookie from going out over plain http.

I move both into `http_detail`, declared in a new "http/url_checks.h", and pull them into this anonymous namespace with using-declarations. The call sites here then stay exactly as they are. I move them rather than expose them from the client's own header, and the new header sits next to `proxy_env.h` and `trust_store.h` as a detail module. The new source file needs the curl URL API and `<algorithm>`. It also needs the `Status` / `error` / `ok_status` helpers. Here I should check whether `<algorithm>` is still needed for other uses. Tests should pin down that tab passes while CR, LF, NUL and 0x7F are flagged. They should also check that a scheme-less address is rejected and that an https address passes.